The tax summary and the member slips work out each member's share on its own, rounding each one separately. A column then need not add up to the club's figure, and the odd penny can land differently. Each column should add up exactly to the club total (or to the part the percentages cover). A single member's slip should show the same pennies as the full summary, and the shares should follow the applied apportionment.

Today usrReadTaxSummary reads the print view with usrReadPrintMembers(database). It builds each line with usrMemberShareLine(member, club), which rounds every member's share on its own through usrMemberShare. Three thirds of 100 come out at 33.33 each, so the column falls a penny short. Who gets a half penny depends only on that member's own figure. I want the shares worked out over the whole view at once, with the largest remainder used per column. The new usrMemberShareLines(members, club) does this over the PrintMember list from usrReadPrintMembers(database, apportionment). Because of that, the selected-member filter has to run after the shares are computed. If it ran first, a lone slip would be shared out on its own and could show different pennies from the full summary.

The function therefore takes an AppliedApportionment. The header declaration changes, and so do its callers, which still need a look. The form run takes the same apportionment too. Tests should pin down that every column adds up in clubs of any size, and that a column adds up to the covered part when the percentages are short of 100. They should also check that a tied odd penny goes to the lower member id rather than to the first member listed, and that one member's slip matches its line in the full summary.